Size and date filter parsing misbehaves on unusual input. A NaN passed to the int64 truncation reaches an undefined cast. Size numbers beyond float range are narrowed unpredictably instead of becoming infinity. Re-parsing into an existing size_range keeps fields from the previous filter. Parsing should be well-defined and start from a clean range each time.

Right now truncate_to_int64 clamps at ±9.2e18 and otherwise casts to int64_t. NaN fails both comparisons and falls through to the cast, which is undefined behaviour. I return 0 for NaN before the range checks. read_size_bound narrows leading_number's double straight to float. A double larger than float's maximum, which leading_number can probably produce from long digit strings, is also undefined to narrow. I keep single precision, since that is what the filter has always held, and send anything past std::numeric_limits<float>::max() to infinity with the input's sign, using copysign. This needs <limits>. Clamping to float max is an alternative, but infinity states more honestly that the bound is unbounded.

parse_size_range writes into a caller-owned size_range and sets only accept_all up front. Any field a branch does not touch keeps the last parse's value, so I reset range to size_range{} first. Tests should cover these cases. Huge numeric text should yield ±infinity bounds. NaN should truncate to 0. Parsing a bounded range and then an empty or " - " string into the same object should leave no stale bounds.